Whole-picture bitmaps are copied silently whenever one is assigned or passed by value. That makes large hidden copies easy to write by accident. Copies should only happen where the code asks for one. Moving a picture into a window should transfer it without copying, and the undo/redo overlay test must keep working.

The bitmap type is moving to explicit duplication: a real copy is made only through a clone call, and a handover is a move. The form code already follows this. It clones in `StartHistory`, `RecordEdit` and `PutBack`, and `LoadBitmap` takes its bitmap by value and moves it on. This test does two things that rely on the old implicit copy. It initialises `original` straight from `form->SourceBitmap()`, and it passes the local `corrected` as an lvalue to `ReplaceSourcePicture`. `original` must be an independent snapshot, because later steps replace the form's source picture. It has to be an explicit clone, otherwise it would follow the form or fail to compile. That matches the other tests making the same change.

For `corrected`, I move it into `ReplaceSourcePicture` instead of cloning, since the test no longer needs it, and `<utility>` is needed for `std::move`. There is one edge case. `list.SetResult(&corrected)` leaves the list pointing at a moved-from bitmap, so I still need to check that nothing reads that pointer afterwards. The test keeps asserting that undo and redo bring back the earlier results, so the snapshots must stay genuinely separate from the live picture.